When many users log in at once, the server slows down for everyone. Password hashing is slow and memory-hard, and it runs on the same HTTP threads that serve every other request, so a burst of logins leaves version checks and downloads waiting behind it. The server also holds every request body in memory, up to a gigabyte in total, and lets a client take as long as it likes to send headers or a body. Shutdown simply tears everything down. Logins should not starve other traffic, memory use should stay bounded, stalled clients should be dropped, and requests in flight should be answered on shutdown.

Today HttpServer runs libmicrohttpd with a pool of threads. Each thread polls many connections, and a request that reaches the handler is answered on whichever thread received it. The Settings comment gives the current defence against login bursts: "more threads than parallel password hashes". That only works as long as the thread count and the hashing cost stay in step. A wave of Authenticate or RegisterUser requests can still occupy every thread for the length of a memory-hard hash, and then a cheap CHECK_VERSION waits behind them. Raising the thread count is the obvious fix the code points to, but it does not hold up. More threads means more hashes running at once, more memory, and the same starvation with a larger burst.

Instead I want hashing moved onto its own bounded pool, with its own settings and a maximum wait. While the hash runs, the connection is suspended, so the HTTP thread goes back to polling. To decide which requests take that path I need a static RequestHandler::HashesPasswords(action) covering authenticate, register, change password, set questions and recover. The server side can then parse small bodies only and ask it. Anything larger than a login form cannot carry one. A handed-over exchange needs a mutex, a handedOver flag and an optional ready response. The pool fills these in and resumes the connection, and Finish then replies from them. The awkward case is a client that disconnects while its hash is still running. Forget must not free the exchange out from under the pool. That ordering is what the mutex is for, and it needs careful review.

Memory is the second problem. Bodies are std::string. maxBodyBytes allows 300 MiB per upload, and the total cap is 1 GiB. I am lowering the in-memory total to 256 MiB and sending any body above 256 KiB to a temporary file in a spool directory. Form posts get a separate, much smaller limit of 512 KiB, which covers the longest forum text percent-encoded. That limit goes into the exchange as its per-request cap, decided once the content type is known. The serve command should point the spool at the data directory rather than the system temp directory. BufferedBytes() exposes the counter so tests can check that it returns to zero.

Third, deadlines. A client may currently dribble headers or a body indefinitely and hold a connection slot. I want a header deadline of 10 seconds. After that the body gets a 30-second grace period and must then keep up a minimum rate of 2048 bytes per second. These are per-connection, so I need the library's connection notifications. ConnectionOpened and ConnectionClosed will register each socket with a watcher that can close laggards. The exchange keeps a pointer to its connection's entry.

Fourth, shutdown. The destructor just stops the daemon. Stop() should stop accepting, close idle connections immediately, and give requests in progress up to 5 seconds, tracked by an exchanges_ counter and a stopping_ flag, before closing the rest. The destructor calls it. Requests refused for load or while stopping get a "server busy" failure reply.

Tests should cover these points. A burst of logins must not push the 99th-percentile CHECK_VERSION latency much above its idle value. The whole burst should finish close to the time of bare hash verifications on as many threads as the pool uses. Small downloads over many keep-alive connections should not regress. Beyond that: a body above the spill size lands on disk and the buffered total drops back afterwards; a form post over 512 KiB is refused; a stalled header or a slow body is cut off; a client that leaves mid-hash causes no crash; and Stop() still answers a request that is in progress.